Reading decimal number text still goes wrong at the edges. A number written with hundreds of whole digits, hundreds of leading zeros after the point, a huge exponent, or many digits offset by a matching exponent should land where its value is. It should overflow to infinity, fall to zero, or come back as exactly 1. Two readers exist: the exact decimal reader and the quick numeric-text check. They must agree on what counts as a number, including tabs and no-break spaces as surrounding blanks. A large whole double must also print as its shortest text. Imports and exports depend on this agreement.

Two readers parse number text in the project. DecimalNumber::Read gives an exact decimal, and sys::NumericText gives isNumeric, read and leadingNumber. The cases I want to hold are far apart in scale. "1" followed by 310 zeros and ".5" is beyond any double, so DecimalNumber's ToDouble must give infinity and NumericText::read must refuse it. "0." followed by 400 zeros and a 1 must come to 0.0. A 1 followed by 150000 zeros and then "e-150000" is exactly one. For that text Read must give "1" and NumericText::read must give 1.0. "1e999999999" must give infinity. The rule I'm after is that the power of the first significant digit decides whether a number is beyond the doubles. The written exponent alone does not decide it. An exponent is held as an overflow or underflow only where the digits written cannot bring it back. Probably the present code lets a huge exponent or digit count saturate before the two are combined. That is the failure this guards.

The readers must also share one grammar. I'll check them side by side over a set of texts: a tab or no-break space around a number, a leading sign, ".5", "5.", a dangling "e" or "e+", a lone point, "1..2", hex, "inf", "1 2", and a bare tab. For each text, isNumeric must equal whether Read succeeds. leadingNumber must skip the same blanks and stop before a dangling exponent. So "\t\u00A07.5e1x" gives 75 and "7e" gives 7. This matters because the import treats a number field of blanks alone as empty. That holds for tabs and no-break spaces as well as spaces, and the import tests now rely on it.

Doubles also leave as text. DecimalNumber::OfDouble of 51141683897722220.0 must print the shortest text that reads back as that double, not the exact binary expansion. Reading that text back must report HeldByDouble. "1e61" must print as "1E61". I need numeric_limits for the infinity checks. The NumberRange code that now compares DecimalNumbers also depends on these readings being right.